The match finder that mimics zlib's hash-chain search skips a candidate at exactly the maximum distance (the limit). zlib still tries the first position of its chain there, so output can differ from zlib's. It should pick the same matches zlib would.

Right now the walk over prev6_ runs only while candidate > limit. So a candidate sitting exactly on the limit is never looked at. zlib behaves differently here, by the rule I'm encoding: it tries its chain's first position even at kMaxDistance exactly, and tries the others only above it. When that first position lands on the limit, zlib can find a match there that we miss, and the outputs drift apart.

I'll relax the loop to candidate >= limit. I also need a guard, candidate != 0, because 0 is probably the chain's end sentinel, and with a limit of zero the old strict comparison was what stopped the walk. Inside the loop I already compute the candidate's place among zlib's tries from order_. I'll keep that in a local and break when the candidate equals the limit and place isn't 0, so only zlib's first try is accepted there. The existing place >= chain cutoff stays as it is. A test should put a three-byte match exactly at the maximum distance, both as the first chain entry and behind a nearer one, and compare the result with zlib's.